The C++ sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, and some initializer lists are laid out one element per line where the style packs them. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and fails any format check. I want the codec source, and the other sources touched by the same style, to match the formatter's output exactly, with no change in behaviour.

In the codec, the signature of `Codec::serialize_response` and its `ResponseOptions` initializer are laid out differently from what the formatter produces. The initializer puts each field on its own line, and its parameter list breaks before `http10` where the formatter breaks after `headers`. In `plan_data`, the `kLength` case carries its early `return` of a `kPrefix` plan on the same line as the `if`, and in `commit_data` the decrement of `encoder_->remaining` also sits on the `if` line. Both lines are too long for the width. The code's logic is sound; only its layout differs from the formatter's.

I will let the formatter decide the layout instead of adjusting lines by hand, so that later runs leave the files unchanged. The rules that matter here are the line width, bin-packing of initializer elements, and short functions no longer fitting on one line, which shows up in the other sources. In `serialize_response` I must keep `BodyRequest{body.kind, body.length}` built field by field. The comment explains that copying `body` whole would reload, as one wide word, what the caller just stored in two parts. The comment has to stay directly above that element after reflow. The wrapped `if` statements stay brace-less single statements, so control flow is unchanged. In the other files the formatter joins `PyObject_HEAD` with the next member on one line. That probably still compiles the same, since the macro is a complete declaration, but it needs a look for readability.

No behaviour changes, so I need no new tests. The existing codec and binding tests should pass unchanged. What pins this down is running the formatter again and getting no further edits.